Locating a time fails when the interval end T is close to the largest double. With T = 1.5e308 and two elements, a time of 1.2e308 in the second element gets a wrong reference coordinate, because the element's midpoint comes out infinite. Locate should give the correct element and coordinate for any grid the space accepts, and every value that is correct today should stay bit-for-bit the same. The batch evaluation paths must locate exactly as single-point locate does, including for NaN, -0.0, negative times and times beyond T.

Right now `locate_in_grid` computes the shifted time as t + (left + right) * -0.5. For T = 1.5e308 and n_t = 2, the second element runs from 7.5e307 to 1.5e308. Their sum, 2.25e308, overflows to infinity, so the shifted value is -inf and xi is clamped to -1 instead of being about 0.2. I want the existing formula kept wherever the sum is finite, so that no current result changes. Only when the sum overflows do I fall back to left * -0.5 + right * -0.5. The ends are normal there, so each halving is exact and the single rounding of the sum matches what the formula would give without the overflow. Taking the halves everywhere, or using left plus half the width, would change rounding for ordinary grids.

That argument needs a normal element width and a finite end for the last element. So the Python constructor should reject T / n_t below the smallest normal double, and any grid whose end, width + width * (n_t - 1), is not finite. The vectorised batch kernels locate four times at once and need the same overflow fallback. That is probably decided once per grid, and I still need to look at them.

For tests I add a `huge_T` locate case expecting element 1 and xi 0.1999999999999998. For degree zero I run a ten-element time vector through both `evaluate_many` and `evaluate_functions`. It puts NaN into lanes 0 to 2, 7.0 into lanes 1 and 3, -0.0 into lane 2 and -1.0 into lanes 0 and 3, and leaves a short final group of two. Each result must equal the dof of the element that single-point locate picks.